Boleta folios are still drawn from an authorization range (CAF) whose VENCE date has passed. A sale should instead be refused with the usual "No quedan folios autorizados" message, and no folio should be consumed, because the SII will not accept documents stamped with an expired range.

When RegistraVenta needs a folio, it probably chooses a DTE_CAF row only by the desde/hasta range and the next free number, and ignores VENCE. An expired range therefore keeps handing out folios. The fix belongs in the query or check that picks the usable range: a row whose VENCE is before current_date should count as unavailable. That way the existing "no folios left" path rejects the sale. I don't want a separate error path for expiry, so the message stays the same. I still have to decide whether a range that expires today can be used. The test only covers yesterday, so I'll treat VENCE equal to today as still valid and check that this matches how VENCE is stored.

The rejection must happen before any folio is reserved. Otherwise the counter moves forward even though the sale fails. The test sets every CAF to expire yesterday with dateadd(-1 day to current_date), adds a line, and expects the rejection to start with "No quedan folios autorizados". It also checks that siguiente(f) is still 1, which shows nothing was consumed.